Every event handler that catches a failure repeats the same two steps by hand: it writes an "M-> " warning with the error text, then rethrows if the failure ends the unit. The copies can drift apart. The handling should live in one place and behave the same in every handler.

In LoosmeldenVanRit and VrijmeldenRit, each catch block logs the error to p.log at Warning priority with the "M-> " prefix and errorText(e), then calls rethrowIfUnitEnds(e). Then it returns false. The same pair of calls appears in zoneChange, SysLogConnectRam, AanvangDienst, boardRide and Instaprit. Whether a failure stops the unit is a rule that now sits in many places, so one handler could end up logging differently or forget to rethrow. I want a single helper, survived(log, e), that does both steps: it logs the survivable error and rethrows the ones that end the unit. Every catch then calls it and does nothing else. The helper has to keep the exact warning text and priority, and the rethrow has to happen after logging, as it does now.

The return false after the helper stays, so a failure that survives still reports that the ride was not released or reported. A test should check two things. A plain error is logged with the "M-> " prefix at Warning, and the handler returns false. A unit-ending error still propagates out of the handler. The helper probably belongs next to errorText in the errors utility, but that needs a look.